Full-screen background work, such as the backdrop blit in the metaball scene and the letterbox fills and sky copies elsewhere, runs serially before the shared raster work starts. The backgrounds should be drawn inside the shared raster section, so that whole frame's rendering is split up and runs faster, and the output should look exactly the same.

Right now metaball_render calls blit_image for the background, then advances and models the field, and only after that calls raster_share_begin before field_polygonise and draw_flares. The full-screen copy therefore runs on one thread outside the shared section. The other scenes have the same shape: title and terrain fill the letterbox row by row with memset or std::fill, water_grid_sky_draw copies the sky with per-row memcpy, and water and ribbon end the shared section just to draw the sky. I want a row-split form of each of these operations, in scenes/rows.h, so the background can run inside the shared section. In this file I move raster_share_begin up to just before the background and draw it with rows_blit_image.

The main risk is ordering. metaball_advance and metaball_model now run while the section is open. I assume they do not touch the screen, but I still need to check that. The raster work that comes after still has to see the finished background, so a test should compare whole frames before and after the change, with the letterbox rows and the region outside the clip window included.